Each game mode class carries its own knowledge of mode-specific details. GameTime hard-codes the arcade title picture, GameOrig maps the mode to a title, the recording name is spread across overrides, and the score rule is keyed off kMarathon. Start and Resume return a bool that is always true. Mode-dependent details should come from one shared description of the modes, and these calls should stop returning a meaningless value.

Today GameTime's constructor asks the host for GamePicture::kArcadeTitle, while GameOrig picks the title through a local TitleOf switch over the mode. RecordName is overridden in GameOrig, GameTime and GameVersus, and GameOrig branches on kSniper to choose a name. Game chooses the chain score rule when Mode() equals kMarathon and bounds Mode() by kVersus, falling back to 0. Every Start and Resume returns true unconditionally, and Game::Resume returns early with true after starting afresh. Adding a mode means touching all of these. I plan to give the host one picture, kModeTitle, that resolves to the current mode's title. Game will read its score rule from Rules(), the level name from SkillLevelName, and the bounds from kModeCount and kSkillLevels. The RecordName overrides go away, so the name probably comes from the shared mode data. The saved-game keys and recording file names, "GameOrig" shared by Strategy and Marathon and "GameSniper" for Sniper, must stay the same or players' saves and replays are lost.

Switching Start and Resume to void touches every override, GameSaved and GameSavedTime included, and any caller that tests the result needs a look. Tests should check that each mode still shows its own title, picks the same record name and score rule as before, and that an out-of-range gameType still falls back to mode 0.